The display mode chosen in the set-up file is ignored at startup, so the race screen always uses a fixed mode, whatever the player picked. The race screen should take its width, height and refresh rate from the set-up file when the game starts. The menus should stay at 640 x 480, so that a player's chosen race resolution is honoured without changing how the front end looks.

Right now GameWindow::StartUp captures the mouse, hides the cursor, loads the bike set-ups with SerializeBikeSetup(false), starts sound output and then opens the screen. Nothing on that path reads the display mode stored in g_config, so whatever the player saved never reaches the race screen. I plan to pass the loaded config to a new TakeRaceScreenMode step just before OpenScreen, which fills a g_raceScreenMode global. That moment comes after the config has loaded and before any screen exists. I am also adding a comment that SerializeBikeSetup must run before the player's last set-up loads, once the race records exist, because that ordering is easy to break when StartUp is rearranged. I am keeping the race mode in its own global rather than feeding it into the window being opened. The menus have to stay at 640 x 480, and OpenScreen(RenderTarget()) should keep producing the menu surface.

The test I am adding is in StartupTest. It reads the config.dat from the test directory into a ConfigBlock, sets the mode to 800 x 600 at 16 bits and 75 Hz, and writes the file back. Then it presses escape at frame 3 and checks that RunGame returns kRunEnded. It should confirm that g_raceScreenMode holds width 800, height 600 and refreshRateHz 75, and that the last platform frame is still 640 wide. That last check is what keeps the menus at their fixed size. The bit depth is set but not asserted, since the test only checks size and refresh rate.